When the program starts, nothing in the start-up tests checks which mode the user lands in. It should open in the client's mode: the "Rozliczenie" menu and the client's tool bar showing, the designer's tool bar hidden, and the designer's tool button hidden and disabled while the developer lock is on. Switching to the designer's mode should show its own "Formularz" and "Widok" menus and tool bar, and switching back should restore the client's. Without a check, a regression could leave users facing designer controls.

The start-up test class covers one running copy, the screen, first-start settings, the command line, regional settings, window titles and tool bar icons. It says nothing about the mode the main window starts in. I want a test that opens a fresh window with NoweOkno, shows it with Pokaz, and reads the state that tells the user which mode they are in: the texts of the menu bar's top-level actions and whether ToolBarKlienta and ToolBarNarzedziowy are visible. Packing these into a tuple from one small lambda lets each state be compared in a single QCOMPARE, and a failure prints all three values together. That is clearer than asserting each widget on its own. Reading this needs the QMenuBar include.

The start state should be the "Rozliczenie" menu alone, the client bar visible and the designer bar hidden. I also want to pin down that BlokadaNarzedzi is 1 and ToolButton6 is neither visible nor enabled, since that button is the way into the designer's mode. I then call UstawTryb(false) and expect "Formularz" and "Widok" with the bars swapped. After UstawTryb(true) the client's state must come back unchanged, which catches a switch that works only one way or leaves menus behind. The header comment gets the mode added to its list of topics.